When a download step's progress is cleared and the step starts again, the progress row must show again in full: the count, the percentage and the bar. This must hold even when the restarted step reports exactly the same position it had reached before the clear. Today nothing checks this. A display that stays blank after a retry would leave the user without feedback on a long transfer.

The progress test is table-driven. Each case names a variant (Mes, Fim, Limpa, Baixa, Backup) and a position. It then drives the run through Registro, Passo or Linha and compares the window's three labels and the bar with what is expected. Baixa covers a single Registro call, for example 60 of 120 giving "60/120 Registro(s)", "50%" and a bar of 18. No case reports a position, clears it with Limpa, and reports that same position again. That is the risky path if the progress code avoids redrawing when the numbers have not changed, which it probably does, or will, to keep per-row reporting cheap while the upload side is being made faster. If Limpa blanks the labels but does not reset the remembered last value, the second identical Registro would be skipped and the row would stay empty.

I'll add a BaixaDeNovo variant rather than a separate test function so it reuses the same setup and label checks. Its switch branch calls Registro, then Limpa, then Registro with the same arguments. The expected labels and bar are identical to the plain 60/120 Baixa case, which states directly that a retry looks like a first run. I still need to confirm that the run's Limpa resets whatever state Registro consults before it updates the labels.